The product installer from the service is accepted whenever its MD5 matches the record. Our maker's signature is only demanded when the record comes from the embedded file. The digest arrives in the same answer as the download address, so it cannot vouch for the file alone. Every installer should carry a valid signature from one of our pinned keys, and must also match the record's digest. When the record names a SHA-256, that digest should be checked instead of the MD5.

Today VerifyInstaller takes the record's md5, md5Extra and version plus a needSignature flag. The caller sets that flag only when cfg.loadSource is CConfigure::kSourceFile, because the embedded record has no digest. Records from the service are held to their MD5 alone and never reach HasMakerSignature. A digest that travels in the same answer as the address can't replace the signature, so I will make the signature unconditional. The digest becomes an extra condition on top of it. I am replacing the loose parameters with one ExpectedInstaller value holding md5, md5Extra, a new sha256, the version and fromEmbeddedFile, so the call site in InstallWorker's verify() stays readable. The header comment and SignerPolicy's comment change to say the signature is always required.

The choice of digest goes into a small pure function, DigestToCheck. It returns Sha256 when the record names one, Md5 for service records without one, and None for the embedded record. That makes it easy to test apart from the Windows calls. CConfigure gains a Sha256 field. The hashing reuses the chunked reader through hashFileChunks, and the ChunkedHash test covers an empty file, a short one and a file just over one chunk. While I'm in HasMakerSignature, I'll close the WinVerifyTrust state through a guard object instead of closing it straight after the first call. The now-unused signerCertificate helper can go. Tests should show that an unsigned file is rejected even when its MD5 matches, that a SHA-256 mismatch fails, and that the embedded record still passes on the signature alone.